This benchmark source does not match the project's automatic formatting. Running the formatter over it rewraps the word table in `message` and the static field-name declarations in `main`, so any formatting check flags the file and real edits arrive with noise mixed in. The file should read exactly as the formatter would lay it out, and its behaviour should stay the same.

Two spots in this file are hand-wrapped. The `kWords` array in `message` packs several strings per line. The static char arrays for the form fields in `main` break at a point the formatter would not choose. The formatter puts each element of the word list on its own line. It also splits the adjacent literals `"Gr\xc3\xbc\xc3\x9f"` and `"e,"` across two lines. That is only a layout change: the compiler still concatenates them into one word, so the table keeps 16 entries and the `(i * 7) % count` walk produces the same text. The `name_name`/`mail_name` declarations get rewrapped, and their contents stay the same.

I will apply the formatter's output verbatim rather than hand-tune the wrapping. Adjusting it by hand would just drift again on the next run. The other files rewrapped in the same pass, such as the spamd client and the settings checks, need the same treatment so the whole tree is clean together. Nothing here needs a new test. The check that matters is that the benchmark builds and still produces the same message sizes. A format check over the tree should then report no differences.